Characters (the hero, lizards, ogres and the boss) are drawn every frame with a masked blit that checks every pixel, transparent or not. Drawing should be faster, with exactly the same pixels on screen, and nothing should break if a faster form of a frame is unavailable.

Today Character keeps only BITMAP tables for walk and attack frames, and draw() asks frameInView for the current picture and calls masked_blit on it. That tests every pixel of a mostly transparent 90×100 or 96×96 cell. Allegro's RLE sprites skip transparent runs and give the same result, so I'll give Character parallel walkRle and attackRle tables, zero-initialised like the bitmap ones. I'll fill them once at set-up through a shared helper beside cutSheet. Lizards and ogres share frames, so setUpKind builds one RLE table per kind and copies the pointers into each enemy rather than converting per instance.

In draw() I pick the table by attacking, then facing and frame. frameInView already validated that frame. I only use the RLE path when the pointer is set and its w and h match width and height, and otherwise I fall back to masked_blit. This covers characters whose tables were never filled, such as villagers or jewels, which probably need a look. A test should check that RLE and masked output are identical, and that a character with no RLE tables still draws.